When a posted question or message box fires after the asking plugin instance has no open editor, the behaviour is inconsistent. The question path still tries to show the OK/Cancel box with a possibly null or editorless processor, and the message path uses a fallback processor without checking that it has an editor. Both should quietly drop the box and release the callback when there is no editor to show it in.

Today showQuestionAsync posts a lambda that calls FullClientDialog::MessageBox::showOkCancelBox with self.get() directly. If the processor has been destroyed, that is null, and there is no fallback to getCurrentProcessor. If the processor is alive but its editor is closed, nothing stops the call either. showMessageAsync does fall back to getCurrentProcessor when the weak reference is null, and it deletes the callback when no processor is found. But it never checks getActiveEditor, so it can still call showPostedMessage on a processor that has no window. The two paths have drifted apart, and the fallback rule is written in only one of them.

I'll put the rule in one file-local helper in an anonymous namespace. It takes the asking processor, falls back to getCurrentProcessor when that is null, and returns null unless the chosen processor has an active editor. Both lambdas then either show the box on that processor or delete the callback, because the callback belongs to us once it is posted and nobody else would free it. This is better than adding an editor check inside showOkCancelBox, since the dismissal and callback cleanup belong to the posting code. One edge case stays: the fallback processor may be a different instance. That matches the existing comment. Tests should cover a closed editor, a destroyed asker with a live fallback, and confirm the callback is deleted exactly once in each no-editor case.